The device manager model cannot be used from a Qt front end. A snapshot member named "slots" collides with Qt's keyword macro. Each job also clears any pending stop request when it starts, so a stop pressed just before a job begins is silently lost. A stop should hold until the caller deliberately starts a fresh job.

Today every job on CDeviceManagerModel calls the private BeginJob() first. That covers Connect, Disconnect, LoadDetails, Download, UploadSound, RestoreProject and Delete. BeginJob clears the stop request and the progress. So a RequestStop() that arrives between queuing a job and the worker running it is wiped out. I'll make BeginJob public and drop the per-job calls, so the caller (the UI or worker) decides when a new job starts. The request then stays until BeginJob(), and the header comments should say so. I prefer this to checking the stop flag inside each job: it keeps one clear point where state is reset. Every caller that runs a job probably needs to call BeginJob now, and that still needs a look.

Separately, EPDeviceSnapshot::slots becomes soundSlots, because Qt defines "slots" as a macro. FindSound, TakeSnapshot, BuildManagerListing and the test snapshot builder follow. The stopped-details test should now call BeginJob() before the follow-up LoadDetails. That pins down that a stopped request persists until a job is explicitly begun.